The zip archive reader keeps a separate flag recording which limit, the inflation ratio or the absolute size cap, set its decompression budget. That flag duplicates what the stored archive size already tells us and could drift from it. The refusal message should follow from the archive size alone.

Today the ZipArchive constructor stores the archive size in archiveBytes_. It also computes byRatio_ by comparing the archive size times kMaxInflationRatio against kMaxInflatedBytes. budgetRefusal() reads that flag to decide whether to blame the ratio or the overall size in its message. The flag adds nothing that archiveBytes_ does not already carry. It is a second member that must stay in step with the budget calculation. I will drop byRatio_ from the class declaration and the initializer list. budgetRefusal() will then do the same comparison directly on archiveBytes_, with a short comment saying the ratio wording applies when that limit is the tighter one. I prefer this to keeping the flag and documenting it.

The comparison stays strictly less-than, so the tie case, where the two limits are equal, still picks the size wording. archiveBytes_ is a qint64, so the multiplication is done at the same width as before. Nothing else should need to change, though any other reader of byRatio_ still needs a check. A test should pin both branches: a small archive whose ratio budget is tighter gets the ratio message, and a large one gets the size message.